With GCC 12 and AVX-512, the inner loop of score_rows loads each group of eight floats from the gain columns and widens them to doubles using two half-width conversions, not one widening load. This hot path should compile to a single widening load per group of eight, with the results unchanged.

Today SIVO_LOAD_WIDENED8 reinterprets the pointer as float8_unaligned and passes it to __builtin_convertvector to get a double8. GCC 12 splits that conversion into two halves, so each of the four loads per column in score_rows turns into two narrower conversions. If I build the double8 from eight scalar reads, `{p[0], …, p[7]}`, GCC merges them into one widening load where AVX-512 is in use. I will keep the old macro for other callers and add an element-wise variant as a statement expression. It binds p once to a const float pointer so the argument is evaluated only once. Then I switch the four loads in score_rows to it.

The element form has a catch. If it reads a small local array, GCC may keep every element in its own register, so the variant should be used only on memory that stays in memory, such as tables or a caller's arrays. I will say so in its comment. The column data in score_rows fits that case. The results must come out bit-identical to the current version, and a test should pin that down. Whether the single load really appears needs an assembly check, and that is probably worth confirming under GCC 12 with AVX-512 enabled.